Kitty graphics work gets slower as scrollback grows, even when only a few images are on screen. Deleting a single placement, resolving a relative placement's parent, moving relative placements, syncing records and collecting which images are still in use all walk every line of both the normal and alternate screens. With a deep scrollback this cost is paid on every such command, so interactive image use stalls. The work should cost about as much as the number of lines that actually hold Kitty image cells. Behaviour must stay the same: same cells removed, same records updated, same images kept.

Today `removeKittyPlacement` calls `removeKittyPlacements` on the normal and alternate buffers over the range 0 to INT64_MAX with a matcher. That visits every line just to find one placement's cells, then erases the record under its key, which is inserted even if no cells were found. `collectKittyPlacementPositions`, `collectUsedKittyImageIds` and `moveKittyPlacementImages` likewise iterate `lines.count()` and skip lines with no images. `syncRecordsToCells` loops over every record. `handleKittyDelete` syncs records before every delete mode, even those that never test positions.

The cause is that nothing remembers which lines Kitty cells went to. `attachImage` only has a `Buffer`, so it cannot tell the terminal anything. I will give it the `Terminal` so it can note, per screen, where a Kitty placement's cells land. Every path that reads Kitty cells then walks only those lines through a shared iterator, `kittyImageLines`, called from `forEachKittyImageCell`, `removeKittyPlacements` and `moveKittyPlacementImages`. That is why `collectKittyPlacementPositions` and `collectUsedKittyImageIds` also need the terminal. The `linesWithImagesCount` counter would only say how many lines have images, not which ones. Scanning `line.images()` per line is exactly the cost I want to drop. Alongside this, the Kitty state keeps the keys of virtual and relative placements so those questions don't require scanning every record. The `KittyPlacementKeySet` alias probably moves to where that state is declared, since the state now holds sets of keys. `removeKittyPlacement` reads only the lines its cells were attached to. The by-image-id delete path calls it directly when a placement id is given. Only position-based delete modes sync records first.

Edge cases. Indices count from the oldest line held, so when lines rotate out of the ring, or the screen is resized or erased, the noted indices have to shift or drop. That bookkeeping needs a careful look wherever lines are trimmed. A line index outside the ring attaches nothing and must note nothing. Removing a placement must still erase its record when it has no cells left. The alternate screen is tracked separately.

Tests should pin down several things. Deleting one placement by image and placement id, with deep scrollback, clears exactly its cells on both screens along with its record. A relative placement still resolves its parent's position after scrolling. Images whose cells have scrolled out are collected as unused. A placement attached past the ring's end leaves no stale entry behind.